The folder-size estimate counts each regular file by its apparent size. It takes no account of how the backup actually stores data. A sparse file such as a disk image with large holes is counted at its full length. A file reachable under several hard-linked names is counted once per name. The estimate can therefore far exceed the space the copy really needs, and a backup may be refused or warned about for lack of room when it would fit. The estimate should reflect the space the copy will take.

In the POSIX path, contentBytes walks the tree level by level, staying on the root's device, and calls listFolder for each folder it opens. listFolder stats every entry with AT_SYMLINK_NOFOLLOW. For a regular file it adds st_size to the running total, and for a directory on the same device it queues the name. That st_size is the logical length, which causes two overcounts. Sparse holes take no disk blocks but are counted in full. Every hard link to an inode adds that inode's size again. Since the backup keeps holes and keeps names as links, both inflate the number we compare against free space.

For sparse files I switch from st_size to st_blocks times 512. Linux counts st_blocks in 512-byte units no matter what st_blksize is. This measures allocated space rather than length, which is closer to what the copy will occupy. It can also be slightly larger than st_size for small files because of block rounding, and I'm fine with that in a space estimate. For hard links I need to remember which inodes have already been counted. The simple approach is to record every file's device and inode, but that grows with the tree. Instead I only record files whose st_nlink is greater than 1 and add them on first insertion. Single-name files skip the set entirely, so memory scales with the number of linked files. The set holds (st_dev, st_ino) pairs. The walk already refuses to cross devices, so the device part is mostly defensive, but it costs nothing. I use std::set to avoid writing a hash for the pair, which pulls in <set> and <utility>.

The set has to live for the whole walk, not one folder, because links can sit in different folders. So contentBytes creates it once and passes it by reference to both the root call and each child call of listFolder. If a child folder turns out to be unreadable, the walk skips it and counts it as empty. Any inodes already recorded stay counted, which is correct. Windows code and other callers of the estimate probably need a look to see whether they promise "logical size" anywhere.

Tests should pin down the following. A sparse file created with a large seek and a small write should count roughly its written blocks, not its length. Two hard links to one file in different subfolders should count that file once. A file with a single link should still count its allocated bytes. Exact numbers depend on the filesystem's allocation, so assertions should compare against st_blocks*512 read back from the same files rather than fixed constants.